The true/false window tests repeat checks for behaviour that is not specific to this drill. The Cancel button, the Escape key and the playing of a statement's sound segment are shared across the drills, yet this file tests them again, and the lexicon tests do the same. When that shared behaviour changes, several files have to be edited for one change, and it is hard to tell what is actually specific to each drill. Each drill's tests should cover only that drill's own behaviour, such as the "&Close" exit giving `LaunchResult::Left` with no results shown.

The `LeavingShowsNoResults` test launches `ExecuteQuestTrFl` three times. It clicks `BitBtn3` and expects `Cancelled`, clicks `BitBtn4` and expects `Left`, then presses Escape and expects `Cancelled`. Finally it checks that `FormQuestEnd` stays hidden. Only the `BitBtn4` path, the "&Close" button, belongs to this window alone. Cancel and Escape are the shared drills' way out. There is also `PlaysTheStatementsSegment`, which switches to the virtual sound engine and clicks `BitBtnPlay`. It checks that the button is disabled, that the player starts at `item.start`, and that the button is enabled again after the segment has played. That is the shared player wiring, not anything about true/false statements.

I will cut these checks back to what is specific to this drill. I keep the `BitBtn4` → `LaunchResult::Left` path, the hidden results dialog and `modalActionsDone()`. I add a short comment saying that Cancel and Escape belong to the shared drills. That way a later reader will not think the missing checks are an oversight and add them back. I drop the playback test completely. With it gone, nothing here uses `MediaPlayer.h` or `VirtualSoundEngine.h`, so both includes go. I still need to look at whether the shared cancel, Escape and segment-playback behaviour is tested once somewhere common. I should not delete the only coverage of it.

The lexicon tests have the same problem, so I am changing them too. I drop `PlaysTheItemsSegment` and the preview's cancel-through-`BtnImgTransD1QF2` step. That leaves the preview test only walking to the end, so I rename it to `WalksToTheEnd`. In the tree-driven tests, every completion check repeats the same four or five expectations. I fold them into one small helper that checks the dialog text, whether the mark was offered, and the done state and tree image. I also give the recurring error messages named format strings.

There is one edge case in the trimmed true/false test. With a single `whenModal` queued before a single launch, `modalActionsDone()` still has to come out true. So the remaining test must show three things: the Close button ends the window with `Left`, no results dialog appears, and every queued modal action was used.